The batch-mode test file carries the full expected text report and the table report's head, foot and start row as long inline string literals. Most of the file is fixture text rather than test logic, it is awkward to edit, and it crowds the file against the project's source size limit for tests. The expected report texts should live in plain data files next to the tests and be read in when the tests run. The batch tests must still check the saved reports byte for byte, with the same results as today.

Right now the batch test file defines kStartTextReport as a QStringList of roughly eighty report lines, kTableHead and kTableFoot as a few very wide ruled lines, and the ZH1 table row as a literal inside startPileGivesTheWindowsReports. The text report and the table foot each end with the line "计算时间：2026/3/5 14:07:09", which already exists as kTimeLine. The file also has its own ReadAll, which returns the bytes "<missing>" when the file won't open. The file includes FileSizeLimit.h from the test support folder, so a size limit on test sources is probably what makes this bulk a problem.

I want to move the static report text into data files and load it at startup through a shared helper, DataText, that returns a file's lines as a QStringList. I considered keeping the literals and only splitting the file. That would still leave pages of fixture text in C++ source, and escaping and wide columns would stay painful to edit. As data files, the expected reports can be read and diffed like the real output. I'm moving ReadAll into the same shared namespace, rockpile::testing, because other tests will probably want it too. The new header, TestSupport.h, replaces the FileSizeLimit.h include here. Whatever that header used to supply still has to be available, either through the new header or elsewhere, and I need to check that.

The time line stays in code. It matches kTime, so I append kTimeLine to the loaded text report and to the loaded table foot instead of writing it into the data files. That keeps the timestamp in code beside the constant the test injects. The table row is a single line, so I take the first entry with value(0), which gives an empty string rather than crashing if the file is missing. The test then fails in a readable way.

The biggest risk is whitespace. Many expected lines end with trailing spaces, such as the "较软岩 " row, the "合规   " cells and the padded table header columns. The comparison is byte for byte after GBK encoding and joining with "\r\n". So the data files must keep trailing spaces exactly. DataText must not trim lines, and it needs a clear rule for the final newline so that it adds no empty last entry. The files should be read as UTF-8, and editor or git settings must not strip trailing whitespace or convert line endings in them. The tests also need a reliable way to find the data folder wherever they run from, probably a path set at build time. That needs a look in the build files.

Beyond this file, the support header and its source need DataText and the moved ReadAll. The shared ReadAll should keep the "<missing>" behaviour so a missing output file still fails clearly. Four data files are needed: the start text entry, the table head, the table foot and the start table row. Their contents must match the current literals exactly. Any other test that defines its own ReadAll could switch to the shared one, but that isn't required now.

The test assertions themselves don't change. startPileGivesTheWindowsReports still compares the text report and the table report as GBK bytes against head plus row plus foot, and the summary check is untouched. If the move is faithful, these tests pass unchanged. A mismatch would point to a whitespace or line-ending slip in the data files. A small check that DataText keeps trailing spaces and adds no final empty line would help protect this later.